Case- and diacritic-insensitive searches such as `name CONTAINS[cd] %@` are slow on large tables. Every fetch refolds each row's stored text before comparing it. For a few attributes that are searched this way all the time, I want to declare with `store::keepFoldedText(entity, {attributes})` that the store keeps a folded copy of their text. Searches with exactly that folding should then read the copy. Results must be the same as today. Rows saved before the declaration should get their copy when the file is next opened. Inserts and updates must keep the copy current.

Right now a `[cd]` comparison compiles to `tm_fold(column, bits)`, so SQLite calls our fold function on every row of every matching fetch. The persistent store writes only the attribute columns. `insertStatement` builds its column list, placeholders and upsert assignments from `entity.attributes()`. `insert` binds `change.values` by position. The update branch of `apply` assigns only the attributes flagged in `change.changed`. `fetch` calls `compileToSql(*predicate, arguments, ...)` with no entity, so the compiler cannot know whether a stored folded copy exists for a key.

My plan is to add one extra TEXT column per declared attribute and let the compiler use it. The compiler reads the copy only when `keepsFoldedText(entity, key)` holds and the node's option bits equal `kStoredFolding.bits()` exactly. Any other options, such as `[c]` alone, still go through the per-row fold, because the stored copy holds the wrong folding for them. This means `compileToSql` must take the `EntityDescription`, and both call sites in `fetch` have to pass it. The cached-statement key already contains the entity name, so a different SQL text per entity fits the existing cache. I could have reached for an expression index, or a column computed by SQL from `tm_fold`. Either would probably tie the file's schema to a custom function that has to be registered on every connection that touches it. Writing the copy ourselves, in the same statement that writes the value, keeps the file plain.

In this file the main concern is keeping the column order and the bind order in step. I'll have one helper, `storedColumns`, that lists the attribute names first and then the folded column names in attribute order. `insertStatement` will loop over that helper. `insert` will bind every value in sequence, then walk the attributes again and bind a folded copy for each kept one, in the same order. For updates, each changed kept attribute gets a second assignment to its folded column. The update binds pointers collected in `values`, so the folded copies need storage that does not move. I'll reserve `foldedCopies` to the attribute count before the loop, so `push_back` never reallocates and the pointers stay valid.

A value that isn't text, such as an absent name, must stay absent in the copy rather than fold to an empty string. `foldedCopy` returns `std::monostate` in that case, so NULL rows still never match. Some edge cases already produce their own SQL, like an empty CONTAINS needle or an empty IN list. They produce `kMatchesNothing` before any column expression, so they are unaffected.

Other pieces have to move along with this. The schema code must create the folded columns in `CREATE TABLE`. For a table that already exists, it must add a missing folded column and fill it once with an `UPDATE` that applies `kFoldFunction` using the `kStoredFolding` bits. That covers rows written before the declaration. The predicate header also needs the model include for the new signature. `StoredFolding.h` has to provide `keepFoldedText`, `keepsFoldedText`, `foldedColumnName` and `kStoredFolding`.

The test should first run a set of searches on an undeclared entity, to get the results that per-row folding gives. The rows should mix accented names, a decomposed "Cafe" plus combining accent, an all-caps name and one row with no name. The searches should include `[cd]`, `[c]`-only and no-match cases. Then it declares the copy, reopens the file, and expects exactly the same results for every search, which proves the backfill works. Finally it inserts new rows and changes existing ones, and checks that searches still agree with folding, so the copies stay current through inserts and updates.